The bad-input test only checks a slot that is a link to /dev/zero. Nothing confirms that a slot which is a symlink to a real save file reads normally. Users who keep saves elsewhere and link them in need that to work silently.

The table in WhatTheUserSeesAndNothingChanges sets up each odd slot, then checks the exit code and the message. The link case points the slot at /dev/zero and expects exit 2 with the not-found text. That only says a link to a device is refused. It says nothing about the common, legitimate case: a link whose target is an ordinary save file. A reader that resolves links carelessly, or refuses every non-regular entry, would still pass. I replace that row rather than add one, because the folder and FIFO rows already cover not-a-regular-file.

The new case uses the same write helper to put a valid file, elsewhere.rk5, beside the slot. It then makes the slot a relative symlink to it. The relative target matters because it must resolve against the slot's own folder, not the working directory. The test should pin exit 0 and empty output, and the table's "nothing changes" checks should still hold for the linked file. I still need to confirm that the slot reader follows links this way.